The terminal interface still pretends to answer the file and folder dialogs. Today the commands prime it with the workbook or text files and the output folder, and it hands these back once. The conversion now takes its input and output folder directly. The terminal should offer no choice of its own. When a folder is asked for anyway, it should fail with a usage error telling the user to give a writable folder with --saida.

Right now TInterfaceTerminal::selecionarPasta hands back PastaSaida once through std::exchange and then throws ECorvane, so that a retry under --sim cannot loop forever. selecionarArquivos hands back the stored Arquivos once in the same way. The two commands no longer set these fields. xlsx2txt now puts the --saida folder in fontes.PastaSaida and passes the workbook to converter. txt2xlsx passes its files to converter too. So the one-shot state has no job left.

I plan to make selecionarArquivos always return an empty list and selecionarPasta always throw EUso with the same message. Using EUso matches the other commands, which now throw typed errors (EUso, ELayout, EEntradaSaida) instead of plain ECorvane. The PastaSaida and Arquivos members of the terminal interface, and any code that still sets them, probably need to go too. I still need to check the header and callers. A test should check that selecionarPasta throws EUso on its first call, and that selecionarArquivos returns an empty list.